A page whose content runs again and again (nested forms, pattern cells, Type 3 glyphs, annotations sharing an appearance) is today printed as vectors whenever it uses no transparency. That can make a PostScript job out of all proportion to the document, or one the printer never finishes decoding. Such pages should instead be printed as a raster picture.

Right now acceptPageSlice runs a PreScanOutputDev over the page and keeps vector output unless the scan reports transparency. Repetition is invisible to that test. Ten thousand placements of a small image through forms in forms, or a pattern of thousands of cells each drawing a large image, all pass and expand into the job. I want the scan, now built with xref and level, to report jobBytes and workBytes. Then the header gets three limits. minPageJobBytes and maxPageJobBytes bound the job, and maxPageWorkBytes bounds the image data decoded (text counted as its equal), with repeated content counted each time it runs.

A fixed job limit alone would either raster ordinary large pages or let big ones through. So I compare against what the picture itself would cost. pictureBytes works that out from the slice box at rasterDpi: 2 bytes a pixel at level 1, 8 at 1sep, and 3 × 1.26 for ASCII85 RGB. That figure is clamped between the minimum and the maximum. Tests should build each repeating shape, check that every job stays small and runs clean in gs, and check it prints as the raster device draws. The structure checker must also look for "~>" after the opening "<~", since ASCII85 data may begin with '>'.